The option tests do not build where the standard library's path type cannot be turned into a narrow string on its own, as with Windows toolchains. Several calls hand a path built with `/` straight to test helpers that take `std::string`, which only compiles where such a conversion exists. The manual-page check, which runs the program and compares its messages against the examples in `quorvel.1.in`, should compile and behave the same on every platform. The Pipes test has the same problem.

In `TheManualQuotesOnlyWhatTheProgramPrints`, the test reads the manual page from `QV_TEST_SOURCE_DIR / "../cli/quorvel.1.in"`. It draws a bitmap into each of the "sound" and "damaged" folders and runs the program with working directories like `dir / folder`. Each of these passes the result of `operator/` to `qvtest::read_file`, `qvtest::draw_bitmap` or `qvtest::run_program`, and those helpers take `std::string` there. On POSIX, `fs::path` converts to `std::string` implicitly, so it compiles. On Windows, the native string is wide, the conversion does not exist, and the file fails to build. The same pattern appears in `StoredNamesArePrintedEscaped`. That test already calls `dir.path().string()` for `run_program`, which suggests the explicit form is the local habit.

I could change the helpers to take `fs::path`. That would touch every caller, and `draw_bitmap` returns a `std::string` that feeds straight back into argument lists, so strings are the common currency. Calling `.string()` at each site is smaller and matches existing usage. Because `dir / ...` may not yield an `fs::path` directly from `TempDir`, I wrap it in `fs::path(...)` before calling `.string()`. `write_file(dir / "sound/notes.txt", data)` probably takes a path already, but it still needs a look.

On Windows, `.string()` converts through the narrow code page. The Pipes test puts non-ASCII bytes in a stored name, though only inside the payload, not the output path. Still, any path with such characters could be mangled. The check here stays the same: every example line between `.nf` and `.fi` under `.SH OUTPUT` must appear in the captured stderr. The main thing to confirm is that the file now builds on Windows.